When telecined film follows a stretch where a fine pattern scrolls by one row per picture, the cut is misplaced at some positions in the pulldown cycle. This leaves combed frames after the join. The cut should be placed correctly at every position in the cycle, because viewers see every combed frame.

In a fine scroll, the repeated fields decide the phase, so the phase search leans heavily on repeat evidence. When other film starts after such a stretch, that repeat evidence probably keeps pulling toward the old phase for a few frames. The combing measures on the new material already show where the break belongs, but they lose out. ChoosePhases likely weighs the two kinds of evidence in a way that lets the strong repeat signal from the scroll override combing right at the join. I need to look at how the costs are combined around a break and make combing decide the break position there, without tipping the existing OneNoisyFrameKeepsTheRun case into two breaks.

The test builds a 38-frame kFineScroll telecine and appends 30 frames of other film at start 1000. It loops over every skip from 0 through 4 so each cycle offset at the cut is covered. It then expects Combed to report nothing for each skip, with the skip value in the failure message.